The main window has nothing that learns, each time a probe finishes, what the result was. That includes the latency level it fell into and what each episode tracker did with it: which settings it used, whether an episode was already open, and whether a record was written. Because of this, desktop notifications for episodes and a tray icon that shows each channel's latest figures cannot be built. The probe cycle should report every finished tick, with its result and a per-kind account of the episode step, to a single party that wants to watch.

Right now `show_result` in the probe cycle's impl works out the latency class and level and passes them to the view. It then calls `record_episodes`, which loops over `episode_kinds`. For each kind it reads the tracker settings from the view, feeds `feed_episode_tracker`, and enables the records button when a record is appended. All of this stays inside the cycle. The settings read for each kind, the tracker's prior `is_open` state, and the record just written are thrown away. The main window can only connect to signals such as `tick_finished`, and those carry no data. That is not enough for episode alerts, which need the step per kind, or for the tray, which needs result, level and stats.

I will fill a `tick_outcome` that holds the result, the latency level, and an array of two `episode_step`s, one for each kind in `episode_kinds`. Each step records the kind, the settings it used, the result, whether the tracker was open before feeding, a pointer to the tracker, and a pointer to the new record, which is null unless one was recorded. I read the settings once and pass that same value to `feed_episode_tracker`, so the observer sees exactly what the tracker used. I capture `is_open` before feeding, because feeding changes it. I take `records(kind).back()` only when feeding reports a record. These pointers point into channel state, so they are only good during the callback. Observers must not keep them. I will use a single `std::function` set through `set_tick_observer` rather than a Qt signal carrying a custom struct. That way I avoid metatype registration, and the call is synchronous at the end of `show_result`, after the log line is appended. Having no observer is harmless.

The main window sets the observer for each cycle and passes the results on to the alerts and the tray. Tests should check the following. `was_open` reflects the state before the tick. `recorded` is non-null exactly when a record is appended, and it equals the last record. The level matches what `show_float_result` received. The observer fires once per tick.